The line comparison benchmark against GNU diff leaves out the inputs where nearly every line equals many others. These are exactly where a diff algorithm's matching can blow up in time or memory, or find more changed lines than needed. The benchmark should also measure and compare three more cases: a text whose every line is one of only a few kinds, a long run of blank lines with a single one changed, and a large text against itself minus its final newline. It should report time and changed-line counts next to diff's, like the existing cases do.

BM_EditedText builds generated texts of a given length and edit rate, and its third argument sets how the lines repeat. With 0 the lines hardly repeat, with 1 half of them are blank lines and braces, and with 2 every line is one of 1,000 numbers. Even mode 2 leaves each value fairly rare, roughly one line in a thousand. Nothing covers a text drawn from a handful of distinct lines, where every line has very many equal partners. That alphabet is where candidate matches multiply and a poor anchor choice shows up. I add a mode 3 in which every line is "line kind " plus one of 8 numbers, and run it at 100,000 lines with 1% edited. I keep it smaller than the million-line runs because the degenerate matching is the point and the timing should stay bearable. The line generator's comment and the file's header comment gain the new mode.

Two other cases don't fit the generate-then-edit shape, so I give them their own benchmark, BM_AlikeLines, with a selector argument. In case 0, 200,000 blank lines differ in one line, at index 123457. The ideal answer is a single changed line, so any algorithm that matches equal lines greedily or by hashing gets tested on whether it keeps that answer tight. In case 1, 1,000,000 distinct generated lines equal their copy except that the second file drops the very last newline. This probes the end-of-file handling: the last line should count as changed without disturbing the million lines before it, and both tools must agree on how they count it.

Both cases write their files into the benchmark directory under names that carry the selector, so the two runs don't collide. They clear the vectors before comparing so peak memory reflects the comparison rather than the setup. They reuse compare_with_diff so the report matches the others: the median of paired time ratios and the changed-line counts of each tool. They unlink the files afterwards.

Like the rest, both benchmarks run once per case with millisecond units. What they should pin down is that our changed-line counts stay at or near diff's on these alike-line inputs and that time doesn't explode. Judging that needs the numbers read against diff's, not a fixed threshold.